Importing a large ENEX file is slow. Every note is read and then converted into its files and item dictionary one after the other, on one thread, so most cores sit idle while the import runs. Notes should convert in parallel, one per core by default, with the worker count adjustable. The visible result must stay as it is now: log lines and item callbacks in document order, the same file names, the completion block called exactly once, and a working cancel, also from inside the item block. Memory must stay bounded. Very large attachments should not have to sit fully in memory.

Today the parse operation does everything on the thread of its queue. On a `<note>` start tag it creates an EvernoteXMLItem for the notebook folder and fills its title, content, dates, tags, resources and tasks as elements arrive. In finishNote it asks that item for itemDictInGroup and hands the result to the item block. Memory is bounded by the largest note, because a note's records live only from its start tag to its end tag. cancel() takes parserMutex_ and aborts the parser, so the parse ends through the error path. Conversion writes packages and web archives and may refresh web clips, and it probably dominates the run time, yet it never overlaps with reading the file or with other notes.

The main obstacle is that EvernoteXMLItem is both the record the parser fills and the converter, and the parser's thread owns it throughout. To send a note to another thread I need a plain EvernoteNoteRecord holding the parsed fields. The converter is then built from a record and a directory, and its code reads record_ instead of its own members. The item header's threading note needs a rewrite, since one thread at a time is the real rule now.

I plan an EvernoteConversionPool built in main(). Its worker count is workerCount_, or idealWorkerCount() when that is 0, and its depth is twice the worker count so workers rarely wait for the parser. Results must come back in document order, so handOnConvertedNotes hands on the results that are ready, in sequence, and writes "Converting" (and "Skipping" on failure) and calls the item block there rather than inside the conversion. When the pool is full, the parser waits for results instead of reading ahead. A thread per note would leave memory unbounded, and splitting work inside a single note gains little. The bound now becomes the largest note times the pool's depth. That is why resources take the notebook path and an attachment memory limit, decoding larger attachments into a hidden file rather than memory. Workers read groupDict, so they read one deep copy in conversionGroup_ rather than sharing the operation's groupDict_. Parallel conversions into one folder could race on names, so the converter takes a naming turn and chooses its file name in order, which keeps names identical to a serial run.

Ending needs care. setOperationFinished, after aborting the parser, hands on every note still in the pool, so notes read before a parse error are not lost. It then moves pool_ out under the lock and destroys it, which waits for conversions still running after a cancel and drops their results. Finally it resets a half-read note, resource and task so their attachment files go away, and only then calls the completion block. cancel() must also cancel pool_ under parserMutex_. Because the item block runs while handing on, a cancel from inside it must not deadlock, so I cannot hold that mutex while handing on. After an abort the parser may still report events, so didStartElement and foundCharacters return early once finished_ is set.

Other edits follow from this. The header includes change to the pool and the record. The parser keeps currentNote_ in place of currentItem_. Setters are needed for the worker count and the attachment memory limit. The top-of-file description of memory and threading has to be rewritten.

Tests should show that several workers produce the same item dictionaries, file names, log order and callback order as one worker. They should check that the completion block fires exactly once on success, on a parse error after some notes (which are still handed on) and on cancel. Cancel from within the item block must end cleanly, with no leftover files from dropped notes. An attachment above the memory limit must still come out byte-identical.